Several places send a counter into the Reinforcement or Replacement box, and each one repeats setting its Grid and StartGrid and appending it to its owner's box. The copies already differ slightly, so one could easily drift. Every path should box a counter the same way.

In CounterPlace, the Rep branch sets only StartGrid, because Grid is already "Rep" there, and then appends to the Rep box. The Rnf branch sets both Grid and StartGrid to "Rnf" before appending. Attrition, Arrivals and CombatCounterEliminate repeat the same steps. I'll put them in one helper beside BoxAppend that takes the box, derives "Rnf" or "Rep" from it, and appends under the counter's Owner. For CounterPlace this changes nothing, since it already passes counter.Owner. Arrivals passes `side` and Attrition passes game.Owner, so those calls still need a look to confirm each matches the counter's Owner.

While I'm in this file, CounterPictureCreate sets container to Map and Visible to false right after resetting the picture with CounterPicture{}. I want to rely on the defaults instead, but only after checking that CounterPicture really defaults to the map and hidden. A test should check that a counter boxed at placement ends with Grid, StartGrid and box slot matching on both the Rnf and Rep paths.